Texts that come from data, such as a report's file name, a recipient name, or the note the server attaches to a collection row, are rendered as rich text when they look like HTML. A value like an <img> tag with huge dimensions then turns into markup, and if it reaches a tooltip Qt can even try to load it. The collections status grid, its note tooltips, and similar places should always show these values literally, exactly as stored, so that data can never change how the UI looks or behaves.

In the collections status view, a row's cells for nume_destinatar, nume_fisier and err_ins_vek come straight from log_sameday_incasari, and hovering over the row's indicator shows the server's note as a tooltip. QToolTip guesses the format, so a note that looks like markup probably gets interpreted instead of shown. The cell text may also go through a path that treats it as rich text. The same concern applies to the spreadsheet inspection panel and to the history window's status line and cells. That suggests one shared set of hostile strings, with the text stored and the text expected on screen, in a support header that the test suites can all use.

For this suite I want a data-driven test. Its _data function fills in those hostile texts. The test writes the text into all three columns of the S5 row, presses ButtonCauta, and finds the row with viewRowOf. It checks that cellText in each column equals the expected literal. For the tooltip, I reuse indicatorRuns on the gridArea viewport to get the row's vertical position, then send a QHelpEvent of type ToolTip at x 300. I assert that the tooltip is visible and that its text, rendered the way Qt would render it, comes out as the literal. Comparing the raw tooltip string would not do, because escaping with Qt::convertFromPlainText or wrapping in a qt tag both pass as long as the rendered result is the plain text. I hide the tooltip before and after so no state carries over.

On the production side, the note tooltip probably needs escaping before it is shown. Any delegate or label that draws these fields should also be checked for rich-text rendering. Strings with ampersands or angle brackets, and empty notes, are the edge cases the shared data set should cover.